The intake screen's hero, shown when a project has no audio yet, should tell people what happens to their song. It should say that tags fill in the title and artist and that lyrics come from the file. When a speech engine is present, it should also say the lyrics can be transcribed by it, naming the engine. Today there is no such explanation.

Today IntakeModel::refresh builds a State holding showsHero, title, artist and the like from the store's project. Nothing in it describes what the app will do with a dropped song. I want a sentence the hero can bind to. It always states the tag and lyrics facts. It adds "or transcribes them with …" only when a real engine exists. The engine name comes from the store's services().transcriber, which may be null. Its name is "Local Whisper" for Whisper and "None" when there is no engine. So "Local Whisper" should read as plain "Whisper", "None" and an empty name should end the sentence with a period, and any other name, such as "On-device Speech", is quoted as is.

I'll keep the wording in a static function taking the engine name, so it is testable without a store. refresh fills a new state field and exposes it as a property that notifies on changed. The engine can change while the program runs (FakeTranscriber gains setName for that), so the name is looked up on each refresh and not cached. A test should pin the sentence for the Whisper, other-engine, "None" and no-transcriber cases. Refreshing the hero while the screen stays open, the way the settings window re-checks the engine, probably still needs a look.